Looking up a user's ID by name in UsrInfos::GetUsrInfo can return the wrong row. It finds any SysInfo entry with matching text, such as a department holding the same string. The lookup should return the matching user entry only, and do so consistently.

In mode 0, GetUsrInfo builds "SELECT TOP 1 [ID] FROM [SysInfo] WHERE [Value]=" with the escaped key. SysInfo evidently stores entries for several lists, and the Type column tells them apart. Nothing in the query restricts it to user rows. If another list, for example a "Departs" entry, holds the same text and comes up first, the name resolves to that entry's ID. TOP 1 without ORDER BY also leaves the choice of row to the engine. I'll add [Type]='Users' to the WHERE clause and order by [ID], so that duplicates resolve to the lowest user ID.

Filtering in SQL is better than fetching every match and checking Type in code, because the query then keeps returning a single value. I'm assuming user rows are written with Type 'Users'. That needs a look at the insert path. Mode 1 looks rows up by ID and can stay as it is.

The test should store a same-text entry under another list before the user, with a quoted name so the escaping is still exercised. Loading that name must then give the user's ID.